The host's serve path calls GTK directly to turn off animations for scripted runs, so it is tied to GTK and cannot build or run against the Windows toolkit. Scripted runs should still disable animations, so screenshots show where an action ends, without the serve code knowing which toolkit is underneath.

Today Serve includes gtk/gtk.h and, when a display is up and a script is given, sets "gtk-enable-animations" to FALSE on the default GtkSettings. That one call is the only reason the serve code depends on GTK. Meanwhile the toolkit layer already hides which backend is in use, through InitToolkit and the dialog hooks. So the fix is to put an animation switch behind that layer. Each backend's NativeToolkit implements it. The GTK one sets the same property, with TRUE or FALSE taken from the argument. The Windows one does nothing, because its dialog controls animate nothing a script waits on, and the desktop setting should not be touched.

Serve then calls host::EnableAnimations(false) under the same display-and-script condition and drops the GTK include. I still need to check that nothing else in this file needs GTK once the include is gone. A test should confirm that a scripted run with a display still disables animations on GTK. It should also confirm that the serve code now builds against the Windows toolkit.